The removal plan for old files is too optimistic. It counts each deleted file at its byte size, even though the volume stores files in whole blocks, so the room it expects to gain is wrong on block-based storage. It also assumes every file it means to delete can in fact be deleted. A locked (immutable or append-only) file, or a folder the process cannot change, is not noticed until the deletion fails partway through. The plan should count freed space in blocks and name the first thing that would stop the deletion, so the install can be refused before anything is touched.

Right now PlanOldFileRemoval calls a free recursive function, Plan, and passes the keep path and the plan through every level. Plan walks `folder` in the order Find returns its entries. A directory whose name starts with a dot goes into keptTrees. Other directories are recursed into and recorded in keptFolders when something below them stays. Preserved names and the keep file go into keptFiles. Every other file adds its raw `entry.size` to freedBytes. Nothing asks whether those files or their folder can be deleted, and nothing rounds sizes to what the volume really releases.

The fit check on the other side is changing to use a VolumeRoom with a blockSize, and it rounds the package's sizes with RoundToBlocks. If freedBytes stays in raw bytes, the two sides of the comparison are in different units. A tree of many small old files frees far more than its byte total on a volume with large blocks. So the planner needs the block size and has to round each freed file the same way. RoundToBlocks should be public so the fit check can share it. It must return the value unchanged for a block size of 0 or 1, which matches the default VolumeRoom blockSize of 1.

The planner also needs to detect blockers. FindData now carries `locked`, and FileSystem now has CanChangeFolder. A deleted file that is locked is a blocker. A folder where at least one file would be deleted, but which cannot be changed, is also a blocker. The folder check should only fire when something is actually being deleted there, so a read-only folder that holds only kept files does not refuse the install. I keep only the first blocker in a new `blocked` string on RemovalPlan, worded as the quoted path followed by the reason. The fit check can then show it through RemovalProblem.

Because the message names the first blocker, walk order matters. I want the problem reported at the folder where it starts, not deep in some sub-folder that happened to be listed first. So each folder gets two passes over one Find result. Its own files come first, then the read-only check, then its sub-folders. Storing the result in a vector avoids listing the directory twice. Carrying keepKey_, blockSize_ and the plan in every recursive call is getting unwieldy, so I move them into a small Planner class. That also computes CanonicalDevicePath(keep) once instead of once per level.

Edge cases I need to handle:
- A preserved or kept file that is locked must not block, because it is never deleted.
- Dot-folders are kept whole and not entered, so nothing inside them can block.
- An empty `folder` still produces an empty plan.
- Only the first blocker is recorded; later ones are ignored.

PlanOldFileRemoval's declaration has to take the new blockSize argument, and RemovalPlan has to gain `blocked`. The Linux file system needs CanChangeFolder, fills in `locked`, and probably reports the block size through GetVolumeRoom. That implementation still needs a look. Other callers of PlanOldFileRemoval, if there are any, need updating too.

Tests should cover these cases:
- With a block size greater than 1, a one-byte old file frees a whole block.
- A locked old file blocks, and the message names its path.
- A read-only folder blocks only when it holds a file to delete.
- When a folder has both a file problem and a sub-folder problem, the folder's own file is the one named.